The analyser checks every finished run against exactly one property, the one in the logic file. Users want to state several claims, each checked on its own in a single search, and get a per-claim verdict: violated by an attack, holds, or not checked. Running one search per property wastes time, and mixing properties into one formula hides which claim failed.

Today SearchState holds a single Formula property and one LaidOutClauses formula, the property prepared for the session being searched. SearchObserver::attack_found is called once for a leaf with attacks, with no word of which property was violated. To verify every finished run against several claims in one search, the state needs a std::vector<Formula> claims and a parallel std::vector<LaidOutClauses> formulas, built with laid_out_claims for the current session's context. It also needs an index, claim, that says which claim the attacks currently being handed on violate. I keep the observer interface unchanged and carry the claim in the state. The other way would add a parameter to attack_found, which touches every observer, including the text-mode ones that ignore attacks.

A leaf that violates several claims is handed on once per claim, in claim order, but state.counts.attacks still counts it only once. The comment has to say this precisely. The verification loop still needs a look so that it sets claim before each call. The collector then keeps one AttackGroups per claim. Tests should cover a leaf that violates two claims (two reports, one counted attack) and claims that hold.